When the IP Blocking dialog's OK writes the block list, any entry another program added to the file since it was last read gets overwritten and lost. Saving from the dialog should keep additions made meanwhile, and should not undo another writer's edit.

Today `Replace` takes the dialog's finished list, makes it `entries_`, and writes the file anew. The dialog's list was built from whatever was last read. So an entry another program appended in the meantime is dropped when the file is rewritten. `Refresh` has a similar window: it checks `CurrentIdentity` against the identity it read and then writes, with nothing keeping another writer out in between.

Handing over a finished list cannot work, because the merge has to happen against the file as it is at write time. So I am replacing `Replace` with `Edit`, which takes a `Change` function. Under an exclusive `FileLock` it rereads the file, parses the current entries, applies the change to them, and writes the result. If the read fails, it falls back to `entries_`. If the lock cannot be had, the list still changes in memory but nothing is written, so another writer's edit is not undone. `Refresh` should take the same lock before its identity check and write. The dialog's callers need to turn their result into a change on the current entries, which still needs a look. A test should show that an entry written to the file before `Edit` survives the change.